When a response body that is only being thrown away (for example, before a redirect or an authentication retry) is longer than MaxDiscardSize, the request fails with EIdBodyLimitReached. An oversized discarded body should drop the connection instead, and the request should carry on.

Today DiscardBody reads the body into a TIdBodySink with no target and a MaxDiscardSize limit. When the limit is reached, EIdBodyLimitReached escapes and aborts whatever DecideNextStep was doing. That is the wrong outcome: nobody wants that body. Past the limit, reading it costs more than opening a new connection. I could raise or remove the limit, but then a huge discarded body would be read in full for nothing. So I catch EIdBodyLimitReached and call Client->CloseConnection(). Closing is required because the stream is left mid-body and cannot be reused. I also need to confirm that the redirect and retry paths reconnect when the connection is closed.

I am updating the header comments too. DiscardBody's should now say it closes the connection rather than raising. RaiseProtocolError's should say it keeps MaxErrorBodySize bytes and closes the connection when the body is longer. I still need to check that its implementation does this. Tests should pin down three things. An over-limit discard closes the connection without throwing. The follow-up request succeeds on a new connection. A body under the limit leaves the connection open.